In the settings mode the point-size, shape-contrast and cutoff-contrast sliders are not drawn and cannot be pressed, even though their drag handling exists. Their setters all read the pointer against one strip at the pad's left edge, where other sliders already live. The two contrast setters also ignore shift, so fine adjustment does not work on them. I want the three sliders drawn and clickable along the bottom edge, to the right of the appearance sliders, each on its own track. A narrow pad should shrink them rather than let them spill past its edge. Shift should give fine control on all three. Each drag should be a single undo step.

Right now setSizeFromX maps x through sliderT over a fixed strip starting at GetRECT().L + 6, 168 wide, using the point scale minus one as the current value. setShapeContrastFromX and setCutoffContrastFromX skip sliderT altogether. They map x absolutely over that same strip, clamp to 0..1, and discard the fine flag. drawFieldGroup draws the contrast label and then the appearance sliders, but nothing draws these three. So the three setters share a track that belongs to nothing visible, and the contrast pair jumps straight to the pointer instead of moving relative to it.

The root problem is that there is no single answer to where each field slider sits. I want one geometry function, fieldSliderRect(index), that drawing, hit testing and x mapping all use, so they cannot drift apart. Each slider also needs a shown value and a label. I'll add fieldSliderShown and fieldSliderLabel switching on the index: point scale minus one, shape contrast and cutoff contrast, each clamped to 0..1, with labels formatted to two decimals. fieldSliderT wraps sliderT with that rect and shown value. Every setter then maps relative to the value already displayed and honours shift, which is how the size slider already behaves. A bare absolute mapping would have been simpler, but it would keep the contrast sliders ignoring fine mode.

For layout, the sliders sit between r.B - 26 and r.B - 6, starting at r.L + 180 with 6 px gaps. Each width is (W - 186 - 6·3) / 3 clamped to 0..168. On a narrow pad the width goes to zero rather than negative. drawFieldSliders skips a zero-width rect, and an empty rect should never contain the pointer, so it can't be hit either. An out-of-range index yields an empty IRECT, a shown value of 0 and an empty label.

The undo side goes into dragFieldSlider. It computes the would-be t first, and only if that differs from the shown value by more than 1e-6 does it call openPointsEdit, then dispatch to the setter. A press that changes nothing therefore records no undo step. openPointsEdit presumably tolerates repeated calls within one drag and groups them into one step, but I still need to check that. Ordering matters here. Each setter computes t before it updates sliderLastX, so the value dragFieldSlider tests and the value the setter applies come from the same sliderLastX. setSizeFromX still clamps the scale to 1..2, updates the snap radii, resizes and relaxes points. I'll note in a comment there that the radii change affects the sound.

Outside this file, the header needs kNumFieldSliders, the rect, shown and label accessors and drawFieldSliders as public members. fieldSliderT and dragFieldSlider can be private. OnMouseDown in settings mode must hit-test the three rects, set the matching drag flag (sizeSliderDrag, shapeContrastSliderDrag, cutoffContrastSliderDrag) and call dragFieldSlider. OnMouseDrag should route the three flags through dragFieldSlider rather than the bare setters, so later drag steps pass the same change check.

Tests should cover several things. The three rects must not overlap, must stay inside the pad and must collapse to zero width on a narrow pad. Pressing at a slider's current position must change nothing and open no edit. Dragging shape or cutoff contrast with shift must move less than without it. The setters must only ever produce contrast values in 0..1 and point scale in 1..2. A full drag must undo in one step. The label text should match the engine's value.